When the headless report solves an optimal control problem, the control it prints is the plain Riccati solution, which can recommend negative recruitments. In the two-stage example it asks for -2, which has no meaning for a population. The report should also give a constrained optimal state and control in which no recruitment falls below zero. Users should be able to tighten this with caps read from a CSV file passed as `--limits`, set per stage or on the total. A limits file that cannot be used should refuse the whole report rather than produce a misleading one.

Today RUN_REPORT_ANALYSIS reads the data file. If that succeeds, it runs the analysis steps, then the control file when one is given, then the certificate. Nothing in it keeps recruitments non-negative, so the optimal-control table can contain negative values. I want a constrained section added after a successful control run, guarded by CONTROL_SOLVED, and built from a set of recruitment limits.

The limits file is only meaningful once STAGE_COUNT is known, so I read it after readData succeeds and pass it the stage count. I start from a default RecruitmentLimits with no error. That way the run without `--limits` still gets the constrained section, bounded by zero alone, as the usage text promises. If reading the file fails, I record the reason in outcome.limits_error and skip the analysis. REPORT_MAIN then prints that reason and returns REPORT_REFUSED before anything is written, the same way it treats an unreadable data file. Refusing early seems better than writing a report that quietly ignores the caps. The path is made absolute like the data and control paths. Option parsing rejects `--limits` without `--control`, since there is nothing to constrain then.

Other pieces need to line up with this. REPORT_INPUT and ANALYSIS_OUTCOME carry the new path and error. The two constrained tables need names, constrained-optimal-state and constrained-optimal-control, so their CSV files sort after 12-optimal-control. The two-stage test should expect 14 CSV files. It should check that 13 is the constrained state, that the constrained control's header row matches the optimal control's, and that every value in it is at least 0. A bad limits file should probably get its own refusal test.